The shared-folder test that kills a save mid-write expects nothing to be left when files are named only once whole. On a file system that cannot make nameless files, such as a FUSE mount, a save names its file at once, so the test fails there. It should expect the empty leftover on such file systems too.

The SharedFolder test expects zero leftover temporary entries when GetParam() is set and one otherwise. On a file system where open with O_TMPFILE fails, a save has to name its file from the start. A killed write then leaves an empty named file even in the parameterised case, and the count of zero is wrong. The system-call test file already has a probe, MakesNamelessFiles, that opens "." with O_TMPFILE to decide this. It is file-local there.

I could copy the probe into the shared-folder test. Moving it into the shared test-hooks header as an inline function gives both tests one definition. The header needs fcntl.h and unistd.h, and the old file drops its fcntl.h include. The expected count becomes zero only when GetParam() holds and MakesNamelessFiles() is true. The probe checks the current folder, so the test has to call it after it has moved into the folder it uses. The leftover file must still read as empty.